A station shows dozens of slot tiles, and each one is built from six child widgets in a layout: a name, a status word, a progress bar and three text lines. That is costly to create, lay out and repaint, and every board update sets all of it again even when nothing on the tile has changed. Slot names such as pci-…-port0 are also cut at the end, which hides the port that tells them apart. Long result messages are cut to a single line. Tiles should be lighter and repaint only when something visible changes. The name should keep its end, and messages should get two lines.

Today SlotTile is a QFrame. It owns QLabels for the name, the word, the detail, the serial and the duration, plus a QProgressBar, all stacked in a QVBoxLayout. Colour comes from a palette that setTone swaps. showSlot always re-sets the word, the serial, the detail and the duration, and it toggles the bar's visibility. Only the tone is cached, through toneSet_. With dozens of tiles that is a lot of widgets, and it means constant relayout and repaint work as progress ticks. The name label goes through setElided, which elides on the right. For names like pci-0000:00:14.0-usb-0:1.4:1.0-port0 that drops exactly the part that differs between slots.

I'll make the tile a plain QWidget that paints itself. I could keep the labels and just compare text before setting it. That would still leave six widgets and a layout per tile, and the header is meant to explain that the whole point is cost per tile. So paintEvent will fill the background, draw a darker border, then draw the lines top-down with one helper that draws a line and returns the next y. The name is elided on the left. The word uses a large bold font, and the bar is two fillRects in the text colour over a darker background, so it still shows on blue. Every pixel gets painted, so WA_OpaquePaintEvent is fair. The fonts become static locals, built once.

For cheap updates, showSlot will compute a small Shown value for flashing, settling or result and compare it with what is stored. It calls update() only if the word, progress, detail, serial or duration differ. The comparison looks at the word and not the tone. That is probably enough, since the word and tone come together from lookOf, though I should check that no two states share a word with different tones. flashing() can be const. result() can't be, because it refreshes record_ and the tooltip when slot.last changes. The tooltip will now lead with objectName(), since the name on the tile may be cut. The constructor sets the name as the initial tooltip.

The detail gets up to two lines, broken between words. If the text fits, it stays as it is. If there is no space, or the first word alone is too wide, I fall back to eliding the whole text on one line. Otherwise I take the last space that still fits and elide the rest onto a second line. Settling shows the skipped reason this way, and so do results. An empty record shows no detail and no duration. An empty slot with a record gets the "last: ok/FAILED · message" prefix. The bar shows only when progress_ is not -1, and a value of 100 fills it entirely. With the widgets gone, the tile can drop from 200 to 180 pixels high.

Other code has to follow. The header drops QLabel and QProgressBar and adds a Shown struct and plain value members. The initial look becomes WAITING rather than an empty word, since nothing calls setTone on construction any more. Colours moves into the class as a public static coloursOf with QColor members, so a test can reach the text colour. Accessors for progress, detail and serial become inline. mouseReleaseEvent now passes on to QWidget.

Tests can no longer read palettes or find a QProgressBar. tileLooks should grab the tile and check the painted corner pixel against the expected background. It should check contrast against coloursOf(tile.tone()).text. The flashing check reads progress() > 0. Slot order should be checked by comparing tile x positions, which probably needs the window shown so the layout has run. It's also worth asserting that the serial text keeps its "SN " prefix.